The tone benchmark's stall case is hard to read. It runs one long recording with an 80 ms server stall every minute, so each stall's aftermath can run into the next. It also cannot say where a phase jump arose: in our source, in the server, or in pw-record, which runs at normal priority and sometimes drops a whole cycle on its own. I want each stall measured on its own, from a clean start, over several repeats. I also want the same tone figures for what the source actually handed the server, so that a jump can be blamed on the right stage.

Today BM_ToneSteps builds one DaxRig, starts pw-record through test::PrivatePipeWire::startClient, and records for VM_DAX_BENCH_SECONDS (600 by default). With stall set, it stops the server for 80 ms 30 s after the start and then every 60 s, as long as the recording runs at least 30 s past the stall. It then judges each stall's minute from pw-record's windows and steps, compares that against the benchmark's own capture stream, and finishes with bench::FeedCounters::of(rig).since(before).report.

Two things muddy the results. First, the stalls share one server and one program, so a stall can land while the resampler is still settling from the previous one. Second, pw-record writes from its main thread, and at normal priority that thread can fall behind by more than the stream's buffers hold, so it loses a cycle that the source did give. The capture stream in the benchmark process has the same problem. Only the process's first server connection gets a real-time data thread, so the rig's MarkRecorder needs to raise its own thread to SCHED_FIFO the first time its process callback runs. That change goes in the rig header alongside this one.

With stall set, I make the benchmark do ten runs of 45 s each. Each run builds a fresh DaxRig, load process and recorder, and stops the server once, 15 s in. The stall is allowed only if the recording continues 25 s after it, which a 45 s run leaves room for. In stall mode VM_DAX_BENCH_SECONDS is ignored, and the non-stall case stays a single run. Because the counters now span several runs, I replace the single assignments with two helpers. One sums a counter across runs; the other keeps the largest value. Worst window, furthest rate and the two most-steps counters take the largest, and everything else is summed. That also means the feed's counters are taken by hand per run, from values read before recording starts, rather than reported through FeedCounters. I keep the old counter names, so "most_steps_in_a_stalls_minute" now really means up to the end of the run.

To locate a jump, the rig gets a tap between the feed and the published source that keeps what the source gives, at DAXAudio::kSampleRate. Its samples run through toneSteps just like pw-record's and the capture stream's. The tap's samples do not carry the rate the feed gives the resampler, though. So when I judge the source's windows for each stall, I add back the furthest rate seen from 5 s after that stall, which I sample in the wait loop into a per-stall rateAfter. The worst window gets the run's overall furthest rate added. The stall judging becomes a lambda with a counter prefix, applied to pw-record with an empty prefix and to the source with "source_".

pw-record gets launched through a small helper that wraps it in "chrt -f 10". BM_Ft8UnderLoad uses that helper too, so both recordings are given the same footing.

Edge cases to watch: rateAfter is only updated once a stall exists and the recording has passed that stall's time plus 5 s, so the `back()` call never sees an empty vector. The DaxRig is sized with seconds + 10 of tap room so the source's kept samples cover the whole recording. A test, or just a run, should show "stalls" at 10 in stall mode. It should show seconds_recorded near ten times 45. The source_phase_jumps and source_windows_over_200ppm counters should appear in both modes. A run with no pw-record losses should have source and capture phase jumps agree.